A text pasted from another program, or an input method's replacement range, can be cut inside a character beyond the basic plane. That leaves a lone half, a surrogate with no partner, which is shown in the box and stored in the file. Every box and every way of entering text should leave such halves out and keep the rest of the text, or take the whole character.

Today the mask edit's input-method commit clamps the replacement start and length in code units and selects exactly that range. If either end lands between a high and a low surrogate, one half of the character survives. The paste paths in the mask edit, the combo box and the grid's inplace edit take the clipboard text as it comes, so a half arriving from outside gets typed in. The header already has CharUnitsAt and IsSurrogatePair. I'm adding two helpers beside them. BetweenHalves tells whether a position falls between the two halves of one character, so that the commit can widen its range outward to whole-character edges rather than clipping it. WithoutHalfCharacters walks the text by character units, drops any single unit that is a surrogate, and keeps proper pairs and everything else.

The combo box and grid files need to include the header. A test should feed texts with a stray high or low half at the start, in the middle or at the end, including a code column with blanks around it. It should go through every box and entry path and check that what is shown and what is stored match the text with the halves dropped.